The built-in VISA library is hard to read and maintain. Its class first lists every override as a bare declaration, then defines each one further down under a `BuiltInVisaLibrary::` prefix. Every signature is therefore written twice and has to be kept in step with the `VisaLibrary` interface in two places. The forwarding library, which implements the same interface, is being tidied the same way, so the two should look alike. I want each operation's body to sit in the class itself. Behaviour must not change at all: statuses, locking, the cleanup on a failed open, and the comments all stay as they are.

Right now `BuiltInVisaLibrary` is declared in the anonymous namespace as a class whose body only lists the nine overrides: OpenDefaultRM, Open, Close, SetAttribute, GetAttribute, Printf, Scanf, Queryf and Clear. After the class comes the `Own` helper, which casts a `Session&` to `BuiltInSession&`. Then each method is defined out of line. The class is private to this file and nothing else names its members, so the separate declaration block buys nothing. It is just a second copy of each signature that has to match both the definition and the base class. I also want it to read like the forwarding library, whose methods I am moving into its class body as well.

My plan is to move each definition into the class body unchanged: same statements, same order, same comments. The obvious alternative is to keep the out-of-line style and only trim the declarations, but C++ does not let me define members without declaring them in the class, so that gets me nothing. A separate header makes no sense for a type in an anonymous namespace. Defining the methods in the class means each signature is written once, next to the `override` that checks it against `VisaLibrary`.

Ordering is the one real trap. Member function bodies see the other members of their class wherever those are declared, but that does not apply to functions at namespace scope. Every method but OpenDefaultRM and Open calls `Own`, which is currently defined after the class. So `Own` has to move above the class, along with the comment saying every session handed to this library is one it opened. `BuiltInSession`, `Disconnect`, `Connected`, `Reconnect`, `WriteCommand`, `ReadAndScan`, `FormatWrite`, `ValidateReadFormat`, `CheckAttribute`, and `StoreAttribute`/`LoadAttribute` are used inside the bodies. They probably sit earlier in the file already, since the current out-of-line definitions compile after them, but I will check that none of them is declared after the class. `shared_from_this()` is a member and needs no special care.

The move must leave a few details exactly as they are. In Open, after the session is added, the manager is looked up again. If it has gone, the new handle is removed, the transport is closed and reset under the session's `io` lock, and `VI_ERROR_INV_OBJECT` is returned. The mode and timeout parameters stay unnamed, with the comment on why a raw socket needs neither. Close on a resource manager still resets each child's transport and discards its reader before calling `CloseDefaultRM`. In SetAttribute, a session whose connection was lost still stores the value and returns `VI_SUCCESS`. Queryf still validates both formats before locking, and it still discards the reader and calls `DropStaleInput` before it writes. It still returns the read status when that is not `VI_SUCCESS`, otherwise the write status. Clear keeps its `ReconnectsOnClear` branch. Inline definitions are implicitly `inline`, which means nothing extra for a virtual override in one translation unit.

Other files change alongside this. The forwarding library gets the same treatment. The loader type it wraps is renamed from `InstalledFunctions` to `InstalledVisa`, so the header and the chooser that builds it switch names. The vi* entry file drops `library_choice.h`: it now picks the library itself through a helper that prefers the installed library only while the socket backend is current. It also routes calls through session-lookup helpers. None of that touches this file's logic, but it all has to build together.

No new test is needed, because nothing observable changes. The existing tests should pass as they are. The ones worth running with care are those that close a resource manager while an open is in flight, that query after a timeout (the stale-reply discard), and that set attributes on a session whose connection was lost, since those paths have the most branches to copy exactly.